When a UART modem loses carrier, the driver hangs the terminal up and the application reopens the port. The carrier change that caused the hang-up should still reach the user as "Change in CD Detected", exactly once, and not be lost or repeated because of the reopening. Today this is not guaranteed. The loss is probably dropped when the port comes back. The carrier-loss test also never checks it. The user should see one CD-change message, with the disconnect reported before the reconnect, so the log explains why the session dropped.

In the carrier-loss test, I clear the line with Dsr | Cts and expect the disconnect message. I then check that the process does not spin, using `idleCpuShare(1000)` below 0.3, and expect the reconnect. The only CD-change check comes later, after carrier is restored. Nothing covers the change that caused the hang-up. On reopen, `SerialDevice::open` calls `lineEvents.start` whatever the settings are. That probably sets a fresh baseline, so the pending loss is forgotten or reported twice. The fix in the device code is to call `resume` on the detector when the settings are `Settings::Reuse`, and `start` otherwise. The counted change then survives the reopen and is shown once, most likely after reconnecting.

The test has to pin this down. I clear the recorder before dropping carrier so that earlier messages don't count. After the reconnect I wait for the CD-change text. Then I assert that `seen()` holds it exactly once, printing the whole list if it fails, and that the disconnect index comes before the reconnect index. Before restoring carrier I clear the recorder again, so the later CD-change check only passes on a fresh message. I keep the text in one `cdChange` string for both checks.

There is a catch in `idleCpuShare`. It pauses the recorder for the idle second and resumes it afterwards. Messages are sampled by a 5 ms timer, so anything shown and overwritten during that second is missed. That is the window after the hang-up in which the reopen happens, so the count and order checks could not be trusted. I stop pausing and drop `pause` and `resume` entirely, since nothing else should need them.

The CPU figure now includes the recorder's 5 ms sampling. I update the comment to say the recorder's timers count too. I keep the 0.3 limit, because sampling a few strings should add little to it. The second half of the test stays as it is: send "after", expect "before\r\nafter\r\n" in the log, and the button still reads "Stop".